A file holding a PNG image with a broken chunk length or checksum is taken by the image source anyway. Its bytes are then not handed on, and decoding it throws. But such a PNG may still decode, and whether it is acceptable should be up to the document. The image source should refuse these files outright, as it already does for compressed bitmaps and other non-plain files, so the caller reads them as a document.

Right now `fromBytes` accepts any file whose directory reads as plain, even when it holds a damaged PNG. Then `png(index)` returns nothing for an image that fails `isWholePng`, and `argb` is left to report the damage. So the source half-takes a file it cannot pass through whole. Meanwhile the document might read the same PNG fine, since a bad checksum does not always stop decoding. I'd rather not judge that here. I'll have `fromBytes` check each entry while it builds the list: if the bytes pass `plain::isPng` but fail `plain::isWholePng`, the whole source returns nullopt, which sends the file back to the document.

`png` can then just test `isPng`, because any source that exists holds only whole PNGs. The class comment needs to list damaged PNG chunks among the files that are not taken, and the `png` comment should lose the damaged case. The test should flip a byte near the end of a 32-bit PNG icon and expect `fromBytes` to give nothing, replacing the old checks on `png` and `argb`.